When a note that has more than one name (hard links) is saved and the program is killed partway through, the file can be left corrupt. It may hold its old text followed by NUL bytes, which the next start refuses as not text, or the new text followed by the tail of the old. A save like this must be all-or-nothing even across a kill: the next read should find either the old text or the new one, complete. No temporary file may be left behind after a save that finishes. Saves of files with a single name are already fine.

Today `writeThrough` reads the old bytes into memory with `pread` and stops silently at a read error, keeping whatever it got. If the new text is longer, it calls `posix_fallocate(fd, 0, size)`, which grows the file. Then it writes, truncates and fsyncs, and on failure writes the old bytes back. That recovery lives only in this process. If the process is killed after the fallocate, the file is the old text padded with NULs. If it is killed during the write of a shorter text, the file is the new text plus the end of the old. Nothing on disk remembers what the file held before.

So the old bytes have to be somewhere durable before the first byte of the file changes. I'll write them beside the file as a hidden sibling, `.name.kept` in the same directory, built by `keptPath`. I write it through `AtomicFile` so the kept copy is itself whole or absent. Once the file is closed after a full write, the kept copy is removed, and only then is the write complete. If the removal fails and the copy still exists, I report an error, because a later read would otherwise put the old text back over the new. Any read that finds a kept copy rewrites the file from it. That is `restoreStoppedWriteThrough`, which the header already says `RegularFile::open` asks first. That caller still needs a look.

A kept copy may already exist when a write starts, left by an earlier stopped write. In that case it holds the file's real text, and the file holds a mix, so I must not overwrite it with the current bytes. `readKept` is tried first, and `madeKept` records whether this call created the copy. Only a copy this call made is dropped when taking room fails. When the write fails and the old bytes are put back, the copy goes only if the put-back, truncate and fsync all succeed. A `pread` error now fails the save outright instead of keeping a short copy of the old text.

Taking room changes too. I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a full disk still refuses up front but the visible size never grows, and no NUL tail can appear. `EOPNOTSUPP` and `ENOSYS` are ignored, since the write can still proceed without reserved room, and empty text skips the call. One consequence is that the file-size limit no longer refuses up front, because the size isn't extended. The write is cut off midway instead, and the old bytes are put back. The existing test row changes to say so and checks that the error still begins with "too large for the file-size limit".

`restoreStoppedWriteThrough` calls `writeThrough` with the kept bytes, and a read may come from another thread. So both functions take one shared `std::recursive_mutex`. It is recursive because the restore holds it while calling into the write. When `writeThrough` runs from the restore, it finds the kept copy, treats it as the old text, writes it through, and removes the copy at the end.

Tests should kill the writer at each step: taking room (`SYS_fallocate`), writing (`SYS_pwrite64`), setting the size, flushing, and dropping the kept copy (`unlink`/`unlinkat`). Each case should cover a longer and a shorter new text, and the next read should return the old text or the new, whole. The "no temporary file is left" check must count hidden files too, or a leftover `.kept` would pass unnoticed.